A direction map should be able to follow an array core's plane-wave capture live from its own thread, for example a display that polls every 20 ms, while the audio thread keeps filling the ring. Today the capture ring only ensures that a reader sees entries behind the producer's count. A reader that falls a whole ring behind reads a slot while the core is rewriting it, which is a data race. Such a reader should instead be able to detect that the entry is torn and discard it. The consumer also needs a way to learn each entry's bin count, the bin spacing in Hz, and the seconds of audio between entries, so it can interpret the ring.

Right now Quor::analyseBand copies each bin's 16 amplitudes, the x, y and z of each direction, and the count straight into the CaptureEntry with plain stores. CaptureRing's contract is one producer that advances written with release order and consumers that acquire it. That contract is fine only while the reader stays within the ring. The slot of entry e is written again once written reaches e + size, so a lagging map thread meets the producer in that slot. Plain reads against plain writes there are a race, not merely stale data.

WaveRecordRing already solves this with relaxed atomic_ref stores and loads plus explicit fences. I'd rather not copy that a second time. Instead I'll move the field helpers into a shared header, RingFields.h, as storeRingField and loadRingField. WaveRecordRing then uses them too. Its publishFrame drops the trailing release fence, and readFrame replaces the acquire fence plus relaxed reload with an acquire load of written. The reasoning is that the next frame's field stores, being release stores after the count, carry the count along. I'll give CaptureEntry a store(bin, ...) that writes every field through storeRingField, and analyseBand will call it. The ring's comment must spell out the reader's check: load the fields with loadRingField, reload written, and accept the entry only if written is still below e + size. It must also say that the producer starts each entry only after advancing past the slot's previous use.

For the consumer I'll add a CaptureFormat holding bins, binHz and entrySeconds, all 0 when there is no core, and a bins() accessor on CaptureEntry. A test should drive a reader that deliberately lags a full ring and check that it rejects the overwritten entries. A benchmark should compare the audio side's cost with and without a map attached.